The phases of play (movement, combat and the others) reach into the whole Game object. They use its library, scenario, state, view, areas and options directly, and they call its control and computer-player methods. Nothing bounds what a phase may touch, so a phase is hard to reason about on its own and cannot be built or tested without a full Game. The wish is for each phase to depend only on the narrow set of things it really needs, with the game's behaviour staying exactly as it is today.

Today Game is one large class. It holds lib, options, the scenario, state, view, PanelArea and BoardArea as members. The phase-facing helpers sit beside save/resume, round announcing and everything else. PointerOverBoard and HidePointerOverBoard are non-const members that call MouseOverButton(lib, BoardArea). CurrentPieceRef indexes scenario->Sides by state.CurrentSide and state.CurrentPiece. A phase that wants any of this must take a Game&, and then it can reach all of it.

What a phase actually asks of the game falls into two kinds. The first is data it works on: the library, the scenario, the state of play, the board view, the panel and board areas, and the options. The second is a handful of behaviours that stay with Game. These are the fixed-order mouse-then-keyboard PhaseControls, ComputerControls, ComputerPlays(side), GiveBackIfAsked(side), TakeResumedPhase and BlinkCurrentPiece. I will give the behaviours a small abstract host interface and let Game implement it. I will bundle the data with a reference to that host into a plain context struct of references. The phases then get that struct instead of Game.

I could instead pass each phase a long list of separate references. I could also make Game's phase methods virtual on Game itself. The first spreads the same eight parameters everywhere. The second still hands over all of Game. A struct of references is cheap to build on demand, so a PhaseRoom() member can return a fresh one. That also means it never goes stale if scenario is reassigned, since it derefs *scenario at call time. The host's destructor is protected and non-virtual, so no one deletes a Game through the interface. The areas and options go in as const references, because a phase only reads them.

PointerOverBoard and HidePointerOverBoard move onto the context, where they become const since they only read through references. CurrentPiece also goes there. I keep CurrentPieceRef on Game for whatever still uses it. The existing comments carry over to the interface, and the Game declarations get override. ComputerPlays keeps its body, const and override. The pure virtuals must match the Game signatures exactly, including const on ComputerPlays and the uint16_t parameters of BlinkCurrentPiece. Otherwise the override keyword will flag it, which is the point of adding it.

Beyond this header, every caller of PointerOverBoard or HidePointerOverBoard on Game needs a look. Once those members are gone they must go through PhaseRoom() or a context they are handed. The phase classes and functions have to take the context and use ctx.game for controls. MovementPhase, CombatPhase and the rest probably build PhaseRoom() and pass it down. One thing to watch: the context holds a reference to *scenario. A context kept past a scenario reload would dangle, so it should live only for a phase.

For tests, the value is that a fake host can now stand in for Game. A test should pin that CurrentPiece picks Sides[CurrentSide].Pieces[CurrentPiece]. It should also check that TakeResumedPhase reports true once and then false through the host, and that a phase run with a fake host calls ComputerControls when ComputerPlays is true and PhaseControls otherwise. A full game run should behave exactly as before.